How tall the header band is and how wide the row indicator is gets worked out in more than one place. Content measuring and the layout each decide it on their own: headers count only when the column-header view option is on, and the indicator counts only when it is shown. If one of them changes, measuring and drawing can disagree about the area, and the scroll bars would be fitted to a different size than the one painted. Give these sizes a single source of truth. Also, FitScrollBars repeats the client-area arithmetic, and it should say it once.

MeasureContent uses view.ViewOptionEnabled(ViewOption::ColumnHeaders) to pick between view.headerHeight and 0. It uses view.rowIndicator to pick between kIndicatorWidth and 0. The Layout constructor computes the same two values inline for headerHeight_ and indicatorWidth_. Nothing links the two copies, so an edit to one could quietly split the scroll-bar measurement from the layout that gets drawn. I will give the layout module two free functions, ShownHeaderHeight and ShownIndicatorWidth, and have both call sites use them. I am not asking MeasureContent to build a Layout just to read HeaderHeight(), because Layout needs images and a place that measuring doesn't have. Alongside this, the scene code stops keeping its own copy of the place and reads Place() from the layout it was given, which removes one more pair of values that could drift apart.

In FitScrollBars the client area is computed once at the start of each of the two rounds and once more after the loop. The same expression appears in both spots: it clamps at 0 and subtracts barWidth or barHeight depending on which bars are chosen so far. A local lambda, leftOver, that captures fit makes the two spots identical by construction while keeping the same behaviour.

Tests should fix the values: header height is 0 when headers are off and view.headerHeight when they are on; indicator width is 0 when it is hidden and kIndicatorWidth when it is shown. A test should also check that MeasureContent's fixedWidth and headerHeight match the Layout's IndicatorWidth() and HeaderHeight() for the same settings. For FitScrollBars, the client area must not go below 0 when the window is smaller than a bar, and the results must stay the same for the cases where a bar appears only because of the other bar.